When a USB-to-I2C bridge is unplugged and comes back, the backend finds it again by adapter name alone. With two identical bridges on one machine, the session can resume on the wrong board and send reads and writes to a chip that belongs to someone else. The adapter listing also gives no way to tell identical bridges apart. On top of that, the "load the i2c-dev module" hint shows up even when i2c-dev is already loaded and the bus simply does not exist.

Reconnection should happen only to the same physical bridge, whatever bus number it gets. The listing should show where each bridge is plugged in. The module hint should appear only when i2c-dev is actually missing.

Today listBuses gathers adapters from class/i2c-dev and class/i2c-adapter, each keyed by bus number. It reads only the `name` file, and it records whether /dev/i2c-N exists. That is all a BusEntry carries. On reconnect, I2cDevBackend builds BusSelector::adapterNamed from the old name and takes whatever matches. The name identifies a model, not a unit, so two CP2112s or two of any other bridge look the same to it. Nothing in BusEntry says where an adapter lives, so there is nothing better to match on.

The place to learn that is sysfs itself. Every adapter is a device under bus/i2c/devices, whatever driver created it and whether or not i2c-dev is loaded. Its `device` link resolves to the parent device. For a USB bridge, the resolved path runs through the root hub "usbB" and then through device directories named "B-P" or "B-P.P…". That chain ends at the first interface directory, such as "B-P:1.0". The last device name in the chain is the physical port. I will walk the canonical path's components: find the usb root hub, then accept names matching "bus-digits(.digits)*" until one does not match. I could match on the full parent path instead, but a HID bridge's path contains an instance number that changes at every plug. So the port has to decide when there is one, and the full parent path is the fallback only when there is none. An adapter with no parent, such as i2c-stub's, can only be itself on the same bus number. Clients on bus/i2c/devices, like "3-0050", must not count as buses. I expect forEachBus already filters on "i2c-N" labels, but I should confirm that.

sameBridge therefore requires equal adapter names and equal USB ports. When the port is empty it also requires equal parents. When both parents are empty it requires the same bus number. Reconnect then scans the fresh listing for an entry that has a node and is sameBridge with the stored one, rather than going through a selector. adapterNamed becomes unused and goes away. With it goes the ExactName/NameOrPart distinction in the selector, so an "i2c:" selector always tries an exact name first and then a case-insensitive part. describeBridge gives the messages for "gone" and "is back" the port or parent path, so the user can see which unit is meant.

For the hint, the i2c-dev class directory exists whenever the module is loaded or built in, even with no adapters present. hasI2cDev checks that one directory, and noSuchBus builds the reason: it points to --list-adapters when i2c-dev is there, and gives the modprobe hint when it is not. The hint text becomes one shared constant. BusSelector::choose, explain() and describeBuses all need the flag, and the listing also prints the USB port.

Edge cases: canonical() can fail on a missing link. In that case I leave the parent and port empty instead of throwing. A bridge that sits behind a hub gets a dotted port. A root hub that has no device below it gives an empty port, and then the fallback to the full parent path applies.

Tests need the fake kernel to lay out sysfs as the real one does. That means adapter directories under devices/ below their parent, a `device` link, a bus/i2c/devices entry, and a wildcard for the HID instance number. Tests should pin down these cases. An identical bridge on another port must not be resumed. The same port with a new HID instance and a new bus number must be resumed. A parentless adapter only matches on the same number. The listing shows "USB port 1-2.3". The modprobe hint appears only when class/i2c-dev is absent.